The test helper that ends a hung window loop after a deadline is fixed to one action: mark the recorder as expired and wake its window. Other tests need the same timeout guard around other kinds of waits. The deadline mechanism should be reusable with any action, and the existing window timeout should keep behaving as it does now.

Today cWatchdog starts a thread that polls done_ every 10 ms until the limit passes, which is ten seconds by default. If the deadline comes first, it sets rec.expired and calls nswnd_notify_action(rec.wnd). The destructor sets done_ and joins. The polling and join logic is generic, but the expiry action is built into the lambda, so any test that wants a deadline for a different wait would have to copy the thread logic. I'll move that logic into a base that takes a std::function<void()> and calls it once, on the deadline thread, only if done_ is still false. The cRecorder-specific behavior then becomes a thin cWatchdog subclass that passes a lambda capturing rec by reference.

I'm making the new constructor explicit. The lambda copies expire by value, so the callable still lives in the thread even though the base owns nothing else. The reference to rec must outlive the watchdog, which is already the rule today. The subclass no longer exposes the limit argument. I need to check that no caller passes one. The thread reads done_, which is declared before thread_ and so initialised first, so the member order stays fine. Tests should pin down that expire runs when the limit passes and never runs when the object is destroyed earlier.